The checks for whether an extinction/solvent g and a SWAT U are given are written out by hand, as raw threshold comparisons on the work array, in more than one file. The two copies can drift apart. Some comments also still refer to raw array positions such as A(160) and aux(13 + j) instead of the named words the code uses, so they no longer match what the reader sees. The aim is one shared meaning for "given" wherever it is tested, and comments that describe the current code.

Today read_correction_terms decides whether extinction or solvent correction applies with two inline comparisons. g counts as given when A.real(kExtiSwatG) is at or above kExtiGivenThreshold. U counts as given when A.real(kSwatU) is strictly above kSwatUGivenThreshold. The overall-rows code elsewhere repeats the U test inline to decide whether to copy the U derivative row after the g row. These tests must agree: the normal-equation rows have to line up with the terms applied to Fc. A duplicated comparison is an easy place for one side to change alone, for example from >= to >.

I'll route both call sites through small predicates, exti_given(A) and swat_given(A), that keep the exact comparisons used now: >= for g and > for U. Behaviour does not change. A wider refactor of CorrectionTerms is not needed. Naming the test is the part that stops drift. I still need to check where these helpers are declared so both translation units can see them, and whether any other site compares kExtiSwatG or kSwatU directly.

While I'm in the file, I'll fix two stale comments. The twin-fraction threshold comment names A(160) where the code uses kTwinN. The ANSC map comment names aux(13 + j) where the code reads kAnscParamMap + j - 1. A test should pin the boundaries. A g exactly at kExtiGivenThreshold counts as given. A U exactly at kSwatUGivenThreshold does not, so extinction stays on and the second row is not filled. With both given, solvent is on and row g + 1 is copied only when g + 1 ≤ n.